The timestamp text for the image layer is built by two identical copies, one in the POSIX services and one in the Windows services. They can drift apart without anyone noticing. The format should be defined once, so every system produces the same local "YYYY-MM-DD HH:MM:SS" text.

Right now each system's image I/O file carries its own NowText. Both take std::time, convert it to local time through LocalCalendar from platform/Clock.h, and format it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The only difference between them is spacing in the tm initializer. None of that is system specific. LocalCalendar already hides the per-system calendar call, so the duplication exists only because NowText sits next to ProcessId and DefaultStateRoot, which really do differ per system.

The shared image I/O file already holds the CFile ownership code that every system uses. I'll move the one NowText there, include platform/Clock.h and <ctime> in it, and update its header comment. Then I'll drop the Clock.h include and the function from both the POSIX and Win32 files. I still need to confirm that the shared file is compiled on both builds, and that neither system file uses Clock.h for anything else. A test should check that NowText returns a 19-character string that matches the date-time pattern.